The demo seminary's quizzes are empty shells. The published quizzes in "cartas-de-pablo" and "teologia-basica" have no questions, and nobody has ever taken one. That leaves the new quiz endpoints (fetching a quiz with its questions, submitting answers, viewing results) with nothing to show or exercise. The "fundamentos-de-la-fe" course's "Repaso final" lesson has no quiz at all, even though the demo ids now point at one there. The module-2 evaluation's description also promises ten questions.

The demo world should have real questions of each type and a few graded attempts, including a failed one and passing ones that complete the quiz lesson.

Today the seed has a small `quizCourses()` hash that maps a course slug to a time limit: 15 minutes for "cartas-de-pablo" and none for "teologia-basica". For every quiz-type lesson in those courses, `SeminarySeed::run` inserts a published quiz with a passing score of 70. The quiz gets a title and description from the lesson, but it never gets questions. With quiz detail, submission and results endpoints arriving in the module, that seed gives them nothing to return. The demo ids also name a quiz on lesson 5 of "fundamentos-de-la-fe", which currently has no quiz row.

A hash of time limits can't carry questions, so I'll replace it with small declarative tables. A `DemoQuestion` holds its type letter ('m', 't', 's'), text, answer, points, an optional explanation and options. A `DemoQuiz` holds the course, a time limit and its questions. Keeping the content in the same style as the existing `courses()` and `enrollments()` tables keeps the seed readable. A lookup, `quizOf`, replaces `contains`/`value`. The quiz insert stays as it is, except the time limit now comes from the table: five minutes for "cartas-de-pablo". After the insert, I'll add each question through `insertQuestion` with `sortOrder` set to its index and an id derived from the quiz id and that index, so reseeding stays deterministic. A missing explanation goes through `QString::fromUtf8`, which should produce an empty string. The "cartas-de-pablo" quiz has five questions, so the lesson description has to change from "Diez" to "Cinco". The local `Quizzes quizzes` instance has to be renamed to `quizStore`, because it would otherwise shadow the new `quizzes()` function.

For attempts, I could write rows and progress by hand, but then the seeded scores would drift from real grading. Instead I'll use `QuizAttempts::submit`, backed by a `LessonProgress`, the same way the service grades a submission. A passing attempt then completes the quiz lesson through the new `LessonProgress::complete`, which keeps an earlier `completed_at` if one exists. Each `DemoAttempt` lists its answers in quiz order, and a null entry means the question was left unanswered and is not sent. A per-quiz, per-student counter numbers the attempts, so the ids stay unique and stable. Submissions are timestamped `hoursAgo` before `context.now()`. To look up quiz ids by slug, I'll record them in `quizIds` as the quizzes are inserted.

The attempts are meant to land on specific scores. Miguel first misses "Corinto", "Pedro" and the last true/false, scoring 3 of 7. Half a day later he scores 6 of 7, which clears the 70 threshold. That second attempt writes "pablo" in lower case, so it only counts if short answers are matched without regard to case. I still need to check that `QuizAttempts` grades that way. Sofía answers everything right. She probably needs an enrollment in "cartas-de-pablo" for her attempt to make sense, so I'll add one to the seminario enrollments with nothing completed beforehand.

There are edge cases. The loop guards against an answer list longer than the question list. The attempts dereference `quizStore.find(quizId)` without a check, so every course named in `attempts()` must have a quiz in `quizzes()`; all three attempts are on "cartas-de-pablo", so that holds. Elsewhere, the endpoint docs gain a body for the attempts POST whose example is an empty answer list, which `submit` should grade as a zero score.

A test should pin down several things. It should confirm that the seeded quizzes return their questions in order, with options only on the multiple-choice ones. It should check that Miguel's two attempts score 3 and 6 out of 7, failing and then passing, and that Sofía's scores 7. It should confirm that the "cartas-de-pablo" quiz lesson is completed for both students afterwards. Finally, it should check that the demo `quizId` resolves to the "Repaso final" quiz.